Verifying a perceptions file against the ledger takes longer than it should. The file's own line-by-line check and totals run to completion before the ledger query even starts, although the two are independent. Separately, an export made with checking turned off, as the benchmark and the read-back do, still adds up totals from every written line, which is wasted work. Verification should be faster while reporting exactly what it reports today: the file's findings first, then the conciliation findings, with the same counts. Exports that skip checking should also skip the totals.

Today VerificaPercepciones builds the ArchivoFiscal, runs f.Revisa into v.hallazgos, and sums v.totales for every line of width kAnchoLineaPercepcion. Only after that does it open the ledger and run the Conciliacion, whose Termina also writes into v.hallazgos. The file scan and the ledger read touch different data: the scan only reads f's lines and writes v.hallazgos and v.totales. So the scan can run on its own thread while the main thread queries the ledger. On the export side, pasos.escribe calls res.totales.Suma for every line even when opciones.revisar is false. I will guard that call with the flag, and the option's comment should say that the read-back also turns it off.

The catch is that both stages write findings. I do not want a lock, and I do not want the order to change. So the conciliation writes into a local Hallazgos, conciliados. After joining the scan thread, I move each entry into v.hallazgos with Agrega. Agrega probably counts each item it adds, while conciliados.total may be larger than its list if it keeps a capped list. So I add the difference, conciliados.total minus the list size, to v.hallazgos.total. That keeps the reported total right. The CITI verifier gets the same merge shape so the two stay consistent, though it keeps running serially.

Conciliation can throw ErrorTamaris when the ledger cannot be read. If the thread were still joinable at that point, its destructor would call std::terminate. A small RAII guard that joins in its destructor covers every exit path. The normal path joins explicitly before merging, and the guard then sees a non-joinable thread. When there is no db or ui, there is nothing to overlap with, so I just run the scan inline and return. Nothing else may touch v.hallazgos or v.totales until the join.

Tests should pin down several things. The verification's findings keep the file's problems before the conciliation ones. The total equals the sum of both parts, even when the conciliation list is capped. v.totales matches the serial result. A ledger read failure still throws the same error rather than aborting. An export with revisar false leaves its totals empty.